The test files for the request code each include a header that only provides a log-capture helper, and that helper sits in the global namespace with a query method called `has`. A shared test-support header would give the request tests one place to include, with the helper in its own namespace so its names cannot clash with test code. The check should read as "the captured log contains this text". The keys, dispatch, reply-composition and frame-feeding tests all need to move to it, and every assertion should keep checking exactly the same log text it checks now.

Right now every test file for the request code includes the log-capture header and declares a bare `LogCapture`, either as a fixture member such as `log_` in KeysTest and ProcessTest or as a local in each test body. The tests then assert with `log.has(...)` and print `log.text()` when an assertion fails. That helper lives in the global namespace, and its only purpose is capturing log output. As more request-level helpers get written, I want them in one shared test-support header inside one namespace. That way the fixtures don't each pull in a separate small header, and a helper name can't collide with something the tests define in their own anonymous namespaces.

I plan to switch the include to the shared test-support header and qualify the type as `bdbtest::LogCapture`. I'm keeping the qualification explicit and not adding a using-declaration in each file, so a reader can see where the type comes from. While doing this I'm renaming `has` to `contains`, which reads better as a substring check on accumulated text. The other option is a `has` alias that stays around for compatibility. That would leave two names for the same check, and every call site is being touched anyway, so I'd rather change them all in one go. `text()` keeps its name because it is already clear.

This has to be purely mechanical. The strings passed to the check can't change: the `"\n"` endings on the "Unknown request opcode is ..." lines, the escaped `\\x0a` and `\\x00` in the control-character test, the exact "[WARN] body length 67108865 above 67108864, closing sd 9" message, and the composed `errorLine`/`errorText` pair in the reply test. All of them must reach `contains` unchanged, or the tests would quietly check something weaker. The reply test combines two checks with `&&` and compares the result against `c.errorLine`, so both halves need renaming. Missing one would be a compile error, not a hidden weakening, which is some comfort. I still need to grep the rest of the project for anything else that includes the old header or calls `has`, and decide whether the old header goes away or just forwards.

There is no behavior to pin down beyond what the tests already assert. The real check is that every affected test compiles against the new header, that the set of log substrings each test asserts is the same as before, and that the tests still pass. That would show the capture helper collects log output the same way under its new name.